The chart panes draw one curve per sensor in the sensor's colour, but nothing on the chart says which curve belongs to which sensor. With several sensors you have to match colours against the table by eye. I want an optional legend in each pane, turned on from the View menu, off by default and remembered between runs. It should list only the sensors whose curves are shown, by their current name and colour, in sensor order. It must stay correct as sensors are renamed, recoloured, hidden, added or deleted. Showing it must not slow down the frequent live replots.

Today every ChartPane hides its QCustomPlot legend in the constructor and turns off automatic adding of plottables to it. The comment there explains why: the legend is never shown, yet every entry would still be laid out on each replot. So the legend exists, but nothing is ever put in it. LumoCharts manages the curves per sensor through InitLumoLine, AddLineForNewWiFiSensor, DeleteDevForLumo, SetShown, SetName and SetColour. None of these has any notion of a legend.

I will keep automatic adding off. If I turned it on, every curve would get an entry, including the curves of sensors that are not shown. Those entries would also be laid out on every replot even while the legend is hidden, which is the cost the comment was avoiding. Instead, LumoCharts will hold a flag behind SetLegendShown and LegendShown. While the flag is on, it rebuilds the entries in both panes from the shown sensors whenever a sensor's visibility, name, colour or position changes. While it is off, the panes hold no entries at all. When the list is empty, the legend is made invisible so that no empty frame is drawn. InitLumoLine deletes and re-adds every sensor, so it should suppress the flag while it does that and build the legend once at the end, not once per sensor.

The edge cases I want covered come from index bookkeeping. Adding a sensor in the middle shifts later indices, so a later SetShown must reach the right sensor. A sensor added as not shown must not appear. SetShown with an index of -1 or of Count() must be ignored. Re-initialising while the legend is hidden must leave no entries, and turning the legend on afterwards must list only the shown sensors. Removing every sensor must hide the legend.

For appearance, the legend sits over the top-right corner of the plot. It gets a mostly opaque white brush so the curves beneath still show through faintly, and a grey border. ApplyFonts should give it the tick-label size so it scales with the rest of the pane. The tests read each entry's colour from the plottable's pen, so the entries must point at the sensor's own curve.

The risk I care about most is the cached curve image used for partial redraws. The legend is drawn inside the axis rect over the curves. If it forced every replot to draw from scratch, live updates would lose their speed. A test should run two paired panes through repeated cycles of new points with the legend on. It should check that the cached pane still matches the plain one and that its partial redraw count keeps rising.

The tests I plan are these. The first is a table of steps over the five-sensor setup that checks the listed names and colours in both panes, that visibility matches a non-empty list, and that the item count is zero while the legend is off. The second is a pixel test: with the legend off, no sensor colour appears anywhere because there are no points. With it on, the shown colours appear inside the legend rectangle, which lies within the axis rect, and the hidden sensor's colour appears nowhere. The third is the cache test above. I will also add a screenshot of the day chart with the legend. The View action and its saved setting, probably stored under the "legend" key, belong to the main window, and its tests live there.